The engine's locks are taken with plain std::lock_guard and std::unique_lock everywhere: in the server, the peer, the message dispatcher and the tests. Every lock should go through one project-wide lock type, so that locking stays uniform across the code and can be checked or instrumented in a single place.

Outside the waits, every critical section today builds its own std::lock_guard<std::mutex> on the member it protects, such as EngineLock, peer.Lock, ResumeLock, DeferredLock or PresenceSignalLock. The condition-variable waits in WaitPresenceMark and SleepUnlessStopping use std::unique_lock with a wait_for predicate. I am moving all of these to a single TMutexLock wrapper, including the engine test. There, OnPeerConnect and OnPeerDisconnect take engine.EngineLock before Enter/Leave, and those handlers should compile against the same type as production code.

The waits are the tricky part. With the wrapper they become a loop around WaitUntil against a steady_clock deadline computed once up front, so spurious wakeups do not stretch the timeout. On timeout each function has to rerun its own predicate. WaitPresenceMark still returns and clears PresenceMarked. SleepUnlessStopping returns false when Stopping is set, including when it is set right at the deadline. Nearby code also reaches peer internals (Command, LoginCode) directly, and that needs a look as well. Tests should check that connect and disconnect events are still recorded with the slot seen under the lock, and that Stop wakes both waits promptly.